Ctrl+Tab always steps along the tab strip. Users want the option to have it follow recent use instead, switching back to the tab they were last on. The choice belongs in the settings dialog next to the other view toggles. It must be remembered across restarts and should be off by default.

The settings dialog fills its controls from the settings record when it opens: the backup folder text, the favourites-bar and search-box checkboxes, and so on. When OK is pressed it reads them back into a copy and hands that copy to store.ApplyDialogChoices. That call takes only a fixed set of fields: NewTabPath, BackupDir, HistoryLimit, FavBarVisible, SearchBoxVisible and Appearance. So the new flag needs a home in several places. It needs a bool on Settings, defaulting to false, and a Flag entry in the key table so it prints and reads as RecentTabOrder=0 or =1. ApplyDialogChoices must copy it and include it in the keys it saves. The dialog needs a checkbox under its own id. In this file I only have to set the checkbox from settings.RecentTabOrder on load and read it back with IsDlgButtonChecked on OK. That matches how the other two ticks are handled, so no new pattern is needed.

For tests, the dialog should open with the box unticked by default. Ticking it and pressing OK should leave RecentTabOrder=1 in the saved settings. I'll add the first to the existing opening test and the second to the existing favourites-bar test. The default-lines test also has to expect RecentTabOrder=0 after Appearance=0.